The file-monitor tests for mounted volumes have grown wordy. They carry long header comments, blank-line padding, field-by-field assignments and repeated checks. One case, about stopping all monitors and refusing to start without a key or container, walks through several setups. The neighbouring test files are being tightened in the same way. This one should be made compact too. It must still pin down the core behaviour: the first change on the drive marks the volume and ends its monitor; the dismount then stamps the container; an untouched volume keeps its old time; and a change noticed while an input box is open is not lost.

Right now the fixture creates a container, backdates it to StampA and builds one volume on the mapped drive with FileSetModified at 1. It runs ProcessVolumes, stores Volumes[0].Monitor in Monitor, asserts that it is non-null and pumps for 300 ms so the watch is armed. SeeDismounted sets DismountPending, clears MountedLetter and runs another pass. It then expects the "Volume Dismounted" result, FileSetModified still at 1 and a null monitor pointer on the volume. Each of these steps is spread over separate statements with separating comments. The tests repeat checks that the helpers already make.

The goal is the same coverage in less text, not new behaviour. I can fold the store-and-check of Monitor into a single ASSERT_NE on the assignment. The two dismount field writes can share one statement with the comma operator. The long comment about the container's age can shrink to a trailing remark on the SetFileDateTime line. The file's header comment can drop to one line that names the setup, and the blank lines between includes and members can go.

One check changes meaning. SeeDismounted will ask whether the monitor is still registered with App instead of whether the volume's pointer is null. Registration is what actually matters: an unregistered monitor receives no further notices. NoChangeLeavesTheContainerTimeAlone already followed SeeDismounted with EXPECT_FALSE(Registered()), so that duplicate can go. In the first test I am also dropping the WatchSubtree and empty-Password expectations. They describe how the monitor is configured rather than the observable behaviour, which is marking, unregistering and stamping. Folder and Registered stay as the sanity checks before the write.

For the input-box test, the timer callback can assign SawMark inside the condition that decides whether to click Cancel. It then records Marked() on every tick while the box exists, not only on the cancelling tick. The final value is still the one seen when Cancel is pressed, because either the mark was seen or Ticks passed 100. After the click the box should be gone, and later ticks return early when FindWindowW finds nothing. I need to make sure the static Test, Ticks and SawMark are reset before SetTimer, so a combined assignment is fine there.

The larger cut is StoppingAllMonitorsFreesThemAndNoneStartsWithoutKeyOrContainer. It checks that StopFileMonitors unregisters the monitor and that a later write leaves FileSetModified at 1. It also checks that ProcessVolumes starts no monitor when FileSetModified is 0 or when the container file is missing. Removing it loses direct coverage of those guards. Before deleting it I still need to check whether the paths are exercised anywhere else, or accept that they are judged secondary for this suite. The sibling tests for program location and the info-value rules are being trimmed in the same spirit, so the suite stays consistent.

After the edit the tests should still pin down a few things. The first write under Drive.Root() leads to Marked() and to the monitor being unregistered, with the container time still at StampA. A further ProcessVolumes while mounted keeps the mark. The dismount then leaves the container's time within three seconds of a fresh file in Store. With no write, the dismount unregisters the monitor and the time stays at StampA. During InputBox, the notice still reaches the volume. I will run the suite to confirm nothing that remains has gone flaky, especially the timer-driven case.